A field proposal can only be sent to a printer today. Users want two more choices on the field proposal screen. One is to save the proposal as a PDF, with its copies and any sketch sheets in the same file. The other is to preview the pages before committing. A saved PDF should count as printed: the proposal number is recorded and the counter advances once the user confirms. The copy count chosen in the print dialog should also carry through to the printed pages. There is one more fix. If the custom disclaimer has been deleted since it was chosen, reopening the screen should fall back to the generic disclaimer.

Right now `FieldProposal::print` does everything in one place. It checks that a number is left, stores the record, and builds the `ProposalPrintInput` inline. It then loops on a bare `PrintRequest` titled "Field Proposal", runs `PrintProposal` through `runJob` into a local `PenState`, and asks whether the proposal printed correctly. Only after that loop does it print the sketch sheets, each through its own `runJob`. Printing to a device is the only way out. The dialog is never seeded from the input, and the copies the user picks never reach the job, so captions cannot reflect them. `load` sets only `customDisclaimer`, which means a `genericDisclaimer` that was switched off can stay off after the custom text is gone.

I want the store, confirm, reprint and withdraw flow written once, with the output step passed in. So `print` and a new `saveAsPdf` both call a shared `record` with a callback. `ProposalWriter` is moving the same way, but there the callback returns a bool. That is not enough here, because `FieldPrintOutcome` keeps NotPrinted (the screen stays) apart from PrintError. A small private `Output` enum with Printed, Cancelled and Failed lets `record` map the result straight to those outcomes. The input building moves into a const `printInput()`, so `preview()` can reuse it without storing anything.

The sketch sheets are the awkward part. When printing, they go to the target after the confirmation question. In a PDF, they have to live inside the single document that `ProposalDocument` draws, through its `more` continuation. So I am turning the sheet loop into `sketchSheets(number)`. It returns an empty function when `m_view.sketch` is off, and otherwise returns a closure that opens one device per sheet `m_view.sketchCount` times. That closure becomes `more` for the PDF and preview, and `printSketchSheets` calls it for paper. The closure uses `target.open` directly rather than `runJob`, so `printSketchSheets` now has to show `PrintErrorMessage()` itself. `record` takes a nullable `sketchTarget`. The PDF path passes null because the file already holds the sheets. The pen state the sheets continue from becomes the member `m_left`, reset at the start of each `record` and filled by `printOnce`.

For saving, `SaveDocumentAsPdf` only returns a bool. A cancelled file dialog and a failed write look the same from here, and the failure has probably already been reported. So I treat both as Cancelled and show `NotPrintedMessage()`, which keeps the screen open rather than claiming a print error. The suggested path goes under the proposals documents folder, with an "FP" prefix to keep field proposals apart from regular ones. `printOnce` builds its dialog with `ProposalPrintRequest`. After the dialog is answered, it copies the input and sets `copies` from `CaptionedCopies(dialog)`, so the printed captions match what the user chose.

In `load`, an empty custom disclaimer now forces `genericDisclaimer` back on. The header comment will say `load` runs each time the screen is shown. Whoever drives the screen still needs a look, to make sure it really calls `load` on every show and not just the first. The UI also needs buttons wired to `saveAsPdf` and `preview`.

Tests should cover several things. A confirmed `saveAsPdf` should advance the counter and print nothing to any printer. Cancelling the save should give NotPrinted with the not-printed message. With sketches on, the PDF should contain the proposal followed by `sketchCount` sheets. A failing sketch sheet on paper should give PrintError with the error message. The copies chosen in the dialog should reach `PrintProposal`. Finally, calling `load` with empty text after the generic disclaimer was unticked should turn it back on.